When the saved position of the main window would push it past the free screen area, the window is shrunk more than it needs to be, even though it would fit at full size if moved back. It should keep as much of its wanted size as the free area allows and only be repositioned.

In windowGeometryWithin, the size is currently limited by windowSizeWithin against the available size minus the wanted offset. This treats the offset as fixed and shrinks the window to fit the space left to the right of and below it. The moveRight/moveBottom checks that follow then never have to do anything. With a large offset, the remaining space can also become tiny or negative. The cause is that size and position are limited together, when the code already has the step that pulls the window back inside.

I will limit the size against the whole available size, and let the existing moveRight and moveBottom logic bring the window back within the area. That way it shrinks only when it is truly larger than the free area. A test should check this case: an available area of 1000×800 at the origin, with a wanted window of 900×700 at offset (300,200). The result should keep the size 900×700 and sit at (100,100). A second test should cover a window larger than the area, which must be clamped to the area's size. A third should check that an empty available area still returns the wanted geometry unchanged. I should also review the comment above the function, since it will describe shrinking first and then moving back.